Every transaction on a connection starts with BEGIN IMMEDIATE, so a long read-only walk over many rows must take the write lock just to get one consistent snapshot. Outside a transaction, each statement pays for its own locking instead. Callers want a read-only transaction that skips the write lock. Separately, callers must remember to clear the statement cache manually before dropping or changing a table, and this should not be needed.

Right now the Transaction constructor runs BEGIN IMMEDIATE at depth zero, and opens a named savepoint when nested. A reader that walks many rows has two choices. It can run without a transaction, and then every statement locks on its own. Or it can open a Transaction and take a write lock it never uses. I will add a Kind parameter that defaults to Write, so existing callers keep BEGIN IMMEDIATE. Read issues BEGIN DEFERRED, which holds a snapshot and takes no write lock. When nested, both kinds still become savepoints, because there the outer transaction already sets the locking. The comment should say Read is only for reading. A write made under a deferred begin would have to upgrade the lock later, and that upgrade can fail.

clearCache goes away. When the schema changes, SQLite prepares a statement again by itself, so dropping the cache by hand adds nothing. Its callers need a look and have to lose the call. Tests should check that a Read transaction at depth zero begins DEFERRED. They should check that the default still takes the write lock and fails early, not on its first write. They should also check that a cached statement still works after an ALTER or DROP/CREATE of a table it names.